Some dialogs open so narrow that the window manager cuts their caption. With a 143 or 164 pixel design width, "Select data" shows as "Sel... ata". Every dialog should open wide enough for its whole title beside the title bar's icon and buttons, and should not let the user drag it narrower than that.

Today TDialogForm takes whatever width each form's design gives it. The window manager draws the title bar itself, and on common desktops that bar holds an icon and three buttons, each about as wide as the bar is high, next to the caption. A small design width therefore leaves no room for the text. Setting a bigger width by hand in each form would break again when a font or caption changes. I would rather measure in the base class and apply the result when the dialog is shown. At that point the window title and font are final. I measure the title in a bold copy of the font. The bar height is the larger of the style's PM_TitleBarHeight and one and a half font heights. The room needed is the text advance plus four bars plus two font heights for the frame margins. All of this is a heuristic, since we cannot ask the window manager.

In showEvent I raise minimumWidth only if it is lower than that room, so a dialog that already asks for more keeps its own limit. I resize only if the dialog is too narrow, and then call TForm::showEvent. Making the room public as TitleRoom lets callers see the same figure. A test should use a fixed 13-pixel font and check each dialog: "Stage", "Select data" and "Options". It should confirm that width minus four bars covers the bold caption after show, and still does after a resize to width 1.